USB programmer adapters (CH341A, FT232H) plugged into the machine never show up in the port list. Port discovery only keeps devices whose friendly name contains "LPT", and these adapters' names do not. The program's own adapters should be offered whatever they are called, so users can pick a USB adapter on a machine without a parallel port.

ReadPortRecord reads the instance id and the friendly name. It keeps the record only when the name contains "LPT", matched case-sensitively. That filter exists to skip serial ports and other unrelated devices. The program's own adapters now reach discovery with names like "CH341A USB adapter (bus 1, port 4)", so they are dropped. Their instance ids all begin with "PEMRIX\", and that is a more reliable mark than anything in the name. I'd rather not widen the name test to words like "USB" or "adapter", because a "USB-SERIAL CH340 (COM3)" would then get through. So I'll exempt any device whose instance id starts with that prefix and leave the "LPT" rule alone for everything else.

The prefix has to include the backslash, so that an id like "PEMRIXUSB" is not taken by accident. Tests should pin down three cases: a PEMRIX\USB id is taken, a genuine USB serial device is rejected, and the id without the separator is rejected. The existing name cases should run with an ordinary ROOT\PORTS id.